The text surface code checks for a valid Big5 trail byte in two places. FaceDoubleIndex has its own range logic, and DrawText uses a separate private helper. The trail-byte ranges are duplicated here and probably elsewhere in the project, so they can drift apart. Both places should rely on one shared definition of Big5 trail-byte validity and offset, and glyph lookup and rendering should behave exactly as they do now.

FaceDoubleIndex currently rejects any lead byte outside 0xA1–0xFE. It maps trail bytes 0x40–0x7E to offsets from 0 and 0xA1–0xFE to trail minus 0x62, so the offsets run on from 63. It returns -1 for anything else and otherwise returns (lead - 0xA1) * 157 + t. DrawText separately calls an anonymous-namespace ValidTrail that encodes the same two ranges. I want one source of truth. A header of Big5 helpers fits because the offset function can also serve as the validity test: a negative result means the byte is not a valid trail. That lets me delete ValidTrail rather than keep a second shared predicate that could disagree with the offset.

In FaceDoubleIndex I compute the offset first and then reject the pair if the lead is out of range or the offset is negative. The results must stay identical, including -1 for trail bytes 0x7F–0xA0 and for bytes outside both ranges. In DrawText the fallback to a single-width glyph happens when the next byte's offset is negative, which matches the old ValidTrail. The new shared function has to return exactly those offsets. Tests should pin the boundary bytes 0x3F, 0x40, 0x7E, 0x7F, 0xA0, 0xA1 and 0xFE, both leads 0xA1 and 0xFE, and the maximum index 93*157+156. Other copies of these ranges in the project still need a look.